Saving a file the user chose breaks its hard links. The save puts a new file in the old one's place, so the file's other names go on pointing at the old contents and quietly drift out of step with what was saved. A linked file should come out of a save with every name showing the new contents, in the same way a file whose owner cannot be kept is already handled.

Today FileReplaceOptions::rewriteInPlace covers only the cases where no new file can take the old one's place. Those are a folder that takes no new file under the rule of MayWrite, and an owner that cannot be kept. In those cases the old file is rewritten where it stands, with room for the new bytes reserved first. Any other file is replaced by a new entry. For a file with several names that replacement is wrong: the path gets a new inode while the other hard links keep naming the old one. Nothing fails, so the user never notices. I am widening the rule to cover files that should not be replaced. A link count above one is another trigger for the same in-place path, rather than a separate option. UserFileReplace already turns rewriteInPlace on for pane files, so they pick this up without changes.

The comments on rewriteInPlace and on UserFileReplace both need to list the new case. The "without this" sentence also has to say that, with the flag off, the other names keep the old contents. ReplaceFile itself probably needs to look at the link count when it decides between its paths, and that code still needs a check. A test should pin down three things. Saving through one link of a two-link file shows the new bytes through both names. The inode of the path stays the same. With rewriteInPlace off, the second name keeps the old bytes.